When a file block comes in over a serial line at the line's pace, the driver still wakes again and again for the bytes that follow the status byte, instead of sleeping while the device finishes sending them. It should wake only for the confirmation and the status byte, so slow lines don't cost needless wake-ups.

Today `receive_bytes` asks `pending_bytes`, and through it the port, for the bytes still missing. The port only sleeps for their line time once a read has already returned a first byte. Every later look, and every separate call that reads the rest of a reply after its status byte, starts with a plain blocking read. That read returns as soon as one byte trickles in, so at 9600 baud the driver wakes far more often than it needs to. The caller knows when the device is mid-stream, so I let it say so. I add a defaulted `streaming` flag to `receive_bytes`, so existing callers keep their behaviour. Inside the loop I also treat any look after `got > 0` as streaming and hand that down to the port.

The port's sleep has to go before the first look, but it must stay bounded by the read limit, which still counts from the call. So `gather` takes a deadline rather than capping each sleep at the limit. A device that falls silent is then noticed at most the line time of the bytes asked for after its limit. The command code that reads the block after the status byte probably needs to pass `streaming`; I still need to check it. The test plays a 214-byte block with a zero XOR at 9600 baud. It checks the block lands intact after the first two reply bytes and that `pc_waits()` is at most 2. Fewer waits are allowed because a fast peer can beat the reader.